When the receiver first notices an active run, it behaves differently depending on where it notices it. If held data is released first, the run only counts as seen when a running acquisition is present. The periodic tick counts it as seen either way and starts the first timed wait only if there is one. The two places should treat a newly active run the same way, so the first wait and the silence and overdue resets happen exactly once. I'd also like to drop a redundant reset in the post handling.

Today the "first sight of an active run" work lives in two places. In `release_held` it runs only when `g.Run_Active && c.running && !r.run_seen`. There it sets `run_seen`, zeroes `silence_ms` and `overdue_event`, and calls `start_run_watch`. In `receiver_tick` the condition is just `g.Run_Active && !r.run_seen`. It always sets `run_seen` and resets the counters, and it starts the watch only if `c.running` exists. So when the run is active but nothing is running, `release_held` leaves `run_seen` false and the counters untouched, while the tick marks the run seen. Copied code like this has already drifted, and the next edit to one copy would widen the gap.

I'll move the tick's version into one helper in the anonymous namespace and call it from both places under the same `g.Run_Active && !r.run_seen` guard. I take the tick's behaviour as the reference because it is the periodic path, and `release_held`'s own comment says it acts "as the tick would set it". The one behaviour change is in `release_held` when `c.running` is null. The run now counts as seen there and its silence and overdue counters reset, with no watch started, which is what the tick already does. Later, the `!g.Run_Active` branch in the tick still clears `run_seen`.

Separately, in `after_post`, `r.mark.request = 0` is overwritten by `ask_quietly` a few lines later. I believe `chain_in_hand(r)` doesn't read `mark.request`, but I need to check that before dropping the reset. Tests should cover three cases. First, `release_held` with an active run and no running acquisition sets `run_seen`, zeroes both counters and starts no watch. Second, with a running acquisition the watch starts exactly once, and a following tick doesn't restart it. Third, after the run goes inactive and becomes active again, the first-sight handling runs again.